Recording a macro while software playback has the keyboard grabbed does not work today. The grabbed keys never reach the macro recorder. Macro playback from the software player is also only set up by the remap command, so any other caller that installs a player gets no macro playback. When a macro records, every key of the grabbed keyboard should go to the recorder, and macros should play through the controller's queue whoever installs the player.

At present the controller's SetPlayback only stores the pointer. The remap command sets the macro queue on the player itself, with a lambda that pushes into ctl.controller.Queue(). That wiring belongs to the controller, which owns m_queue, so I move it into an out-of-line SetPlayback. Before replacing the player it clears the macro queue on the previous one, so a stale player cannot push into a queue it no longer belongs to. Then the remap command can drop its own call. Recording also needs a path. The macro service gets a recorder hook, set in the constructor. The hook passes the KeyRecorder, or null, to m_playback->Filter().SetRecordingSink. When no player is installed, the hook does nothing.

There are edge cases. The hook captures this, so the destructor clears it after Stop(). The player must be reset before it goes away, and the header comment now says so. Tests should pin down three things. Installing a player makes its macros land in the queue. Swapping players detaches the old one. Starting and stopping a recording sets and clears the filter's sink.